A WAVE file whose format chunk claims very large channel and bit counts can make the format check multiply them past the range of an int. Such a file should be rejected with the usual "WAVE format chunk is damaged" message, with no overflow.

In ReadWavInfo the format check compares the chunk's block alignment with static_cast<uint32_t>(info.Format.Channels * info.Format.Bits / 8). Both values come from 16-bit fields but are stored as int, so the product is taken in signed int. With channels and bits near 65535 the product goes past INT_MAX, which is undefined behaviour. Checks like Bits % 8 do not stop this, because values such as 47288 or 65528 are multiples of 8.

I want to form the product from the two raw 16-bit fields in 32 unsigned bits. Two 16-bit values always fit, so no wider type or extra range check is needed, and dividing that by 8 gives something to compare with block. A huge product then just fails to match a real block and falls into the existing damaged-chunk return. The test should patch the channel bytes (22–23) and bit bytes (34–35) of a valid file to pairs whose int product overflows, including 65535 channels with 65528 bits, and expect "WAVE format chunk is damaged".